The window and application commands still carry old menu-path names such as menu_File_Compare_Images, menu_View_Refresh and menu_Changes_Next. page_up goes to the next sheet and page_down to the previous one. That is backwards from what the names say and makes callers hard to read. The commands need names that say what they do, and every caller, including this timing program, must keep measuring the same steps.

This timing program drives the window directly. It starts a comparison through the application's menu_File_Compare_Images. For each change it times menu_View_Refresh plus a repaint, then menu_Changes_Next, and it times the step to the next sheet through menu_Changes_Next as well. It then calls page_down twice to go back over the sheets and times page_up from sheet to sheet. By the header comments, page_up shows the next sheet (Page Down) and page_down the previous one (Page Up). I am renaming these commands on MainWindow and the application: refreshView, showNextChange, showPreviousSheet, showNextSheet and compareDrawings. This program has to follow, or it stops building. I could keep the old names as thin wrappers, but then there would be two names for one action, and the misleading page_up and page_down would live on.

The mapping must follow behaviour, not spelling. page_down becomes showPreviousSheet and page_up becomes showNextSheet, so the two steps back still come before the timed forward pass. The loop bound sheet + 1 < kSheets and the shownAfter checks must still hold. This program still reads window.Zoom_Canvas->container(). A test elsewhere now reaches the view through controls().view, so that member still needs a look. The check is simple: the program builds and records the same fit, within, nextSheet and page timings as before.